Planning ahead still does only one file at a time on one extra thread. A run over many files therefore reads and searches them one after another, and most processors sit idle. Where saves finish aside, so a file being read may be replaced all the same, the entries ahead should be read and searched in parallel, about one per processor. Commits must still happen in list order. Memory must stay bounded, so big files are not piled up. Skipped or unplanned entries must still be handled correctly.

Right now the prefetcher owns a single `thread_` and one slot, `job_`. `Start` blocks until that slot is empty and then fills it, reusing the `spare_` pass if one was recycled. `Take` waits for the slot to empty and hands back `done_`. `Prepare` clears the reused pass first, so no more than two files are held at once. It stats the path before and after `PlanPass` and accepts the text only if both identities match. That design lets the planner alternate big files between two threads. It cannot look further ahead than one entry, so on a list of small files the run is serial in practice.

I'm replacing the slot with a queue of jobs, each tagged with its entry index, worked by `threads_count_` threads (at least one). `Start` takes a batch of entries and gives every job a fresh `PreparedPass`. Because nothing is reused, `Recycle` goes away, and so does the reset at the top of `Prepare`. Workers take the first unstarted job, tracked by the `unstarted_` count, and plan it outside the lock. Jobs leave the queue only from the front and only once done. A deque keeps references to the other elements valid across push_back and pop_front, so a worker can keep its `Job&` while it works. I considered a plain thread pool with futures. It doesn't fit, because the caller has to be able to drop entries it skips without abandoning a job under its thread.

`Take(index)` drains the front up to `index`. Earlier jobs are waited for and dropped, the matching one is returned, and nullptr comes back if the index was never queued. If no worker has started the front job, the caller claims it by bumping `unstarted_` and plans it itself instead of waiting. Only one caller takes, so a single `awaited_` index is enough to know when a finishing worker should signal `done_`. The destructor sets `quitting_`, wakes every worker and joins them. Workers check `quitting_` before taking more work.

Memory is kept in check by `Room()`. While `bytes_held_` is under `kMostBytes`, the queue may hold `threads_count_ + kMostWaiting` jobs. Otherwise it may hold only one per thread. Once the queue is past `threads_count_ + kMostWaiting / 2`, no room is reported, so the planner refills in batches and doesn't trickle jobs in one at a time. Finished jobs add their text size to `bytes_held_` and taken ones subtract it. For identity I stop comparing two stats by path. I take the file identity from `document.LoadedVersion()`, since that comes from the handle the text was actually read through. `IdentityOf` stays as the fallback. I also record `read_at`, which lets the planner accept a fresh pass that found nothing to replace without stat'ing it again.

With several workers, staging every save in its worker would sync each small file separately. So `Stage` passes a flag to `StageReplacement` only for texts of at least `kAsideFromBytes`. Big files pay their disk wait on the worker, and small ones leave it to the committer's batch. The planner's side has to follow. It chooses `ThreadsHere()` threads only when saves finish aside, and otherwise keeps one thread. It also has to feed the queue from `Room()` and take by index. The staged replacement should now hand back a pending save that may already be synced. The other call sites of `Start`/`Take` probably need a look too.

Tests should check that `Take` returns the pass for the requested index and drops the earlier ones. They should check that an index that was never queued yields nullptr, and that the caller plans a job itself when no worker has started it. `Room()` should report zero once the limits are hit, including the tighter limit once big files are held. The crash test's bound on leftover temp files grows to cover `kMostWaiting` plus one per thread.